In the simulated window manager, a call on another thread's window waits only while the owning thread is marked hung. A real thread of the process that is blocked on a lock or in a sleep still has its windows answered at once. Windows would not answer until that thread pumps messages. Tests therefore miss ordering and deadlock behaviour that real Windows shows. Calls should wait while the owner is blocked outside a message wait.

Today wait_until_responsive looks up the thread that owns the target window and waits on the caller's condition variable only while that thread's `hung` flag is set. It returns as soon as the owner is not hung. A thread sitting in a CondVar wait or sleep_ms looks fully responsive, yet in Windows it would answer nothing until it retrieves messages again. So I want each ThreadState to record whether its thread is in such a plain wait. The clock layer's waits can report this through an observer. The catch is that the blocked thread may hold any mutex, including the window manager's lock. The flag therefore cannot be guarded by that lock, and it becomes a std::atomic<int> counter that only its own thread changes. A counter rather than a bool should also cope with nested waits.

Nothing wakes a waiter when a plain wait ends, so the hung case keeps its condition-variable wait and the plain case probably needs a short clock-time poll. The counter should only count for real threads. The retrievals in get_message and wait_message, waiting in a send (except with SMTO_BLOCK), and the caller's own wait in wait_until_responsive must count as message waits. Otherwise two threads calling each other would stall forever. A test should pin that a send to a thread sleeping or blocked on a lock completes only after that wait ends, and that a thread blocked for good on something the caller holds deadlocks, as Windows would.